The main window's Import and Report commands are not hooked up when the application starts. Users have no working way to import records from a file or to produce reports. Both should work from the normal startup, the same way the export, map and maintenance commands already do.

Right now main constructs the main window and then calls the install functions for dialog, map, export and maintenance commands before showing it. There is no call that registers handlers for Import or for reports. A test in the import suite checks that Command::Import has no handler on a freshly opened main window until installImportCommands runs. So without an install call at startup, that action does nothing in the real application. The fix is to include the import and report command headers and call installImportCommands and installReportCommands next to the existing installers, keeping the one-installer-per-area pattern and not wiring handlers inside TFormMain.

I place both calls after export and before maintenance. That probably only matters if the installers touch shared actions, which I still need to check. While editing the includes I also put the MaintenanceCommands include into alphabetical order. Tests already drive installImportCommands directly. At startup level, I should confirm that Import and the report actions are enabled once main has run.